Localizing a stream error currently goes through a chain of type checks over every concrete stream error class, and anything it does not recognize is rethrown as a write error. Adding a new stream error kind means editing that chain, and forgetting to do so gives callers the wrong exception type. Localized errors should keep their exact concrete type, with no central list to maintain.

RaiseLocalized builds the translated text with StreamErrorText, then uses dynamic_cast to test for ENotRegularFile, ESameFileError, EFOpenError, EFCreateError and EReadError in turn. It rebuilds the matching type with the new text, file name and code. Anything that falls through becomes an EWriteError, so an unlisted subclass silently changes type. The order of the checks also matters if any of these classes ever derive from one another. The fix I want is for each error to copy itself with a new message, through a virtual WithMessage on EStreamError that returns an exception_ptr for RaiseLocalized to rethrow. Writing that override in each subclass would just move the same repetition around. So I am adding a CRTP helper, TStreamErrorOf, that sits between EStreamError and each concrete class and implements WithMessage by constructing the derived type from message, file name and code.

In this file that means the six constructors now name TStreamErrorOf as their base instead of EStreamError, with the same arguments. The header declarations have to change to match. Each class also still needs its (text, file, code) constructor, because the helper calls it. A test should localize each of the six error kinds and check that the caught type is exact, not just EStreamError. It should also check that FileName and ErrorCode carry over unchanged and that what() returns the localized text.